The core update and redraw loop in the app module calls straight into game and UI code: buttons, navigation, the options screen and screen logic. Core should not depend on those modules. It should reach game behaviour through a neutral interface so that the layers stay separate. The button header should stop declaring the per-update button step as if core used it.

At present, app_update calls buttons_update with on_button_event. It passes on_keyboard_input and on_mouse_input to the dispatchers, then calls screen_update. app_redraw asks fps_counter_enabled. To do this, the core file includes play/screen_logic.h, ui/button.h, ui/navigation.h and ui/options_screen.h. The button header declares buttons_update only because the main loop reaches it through that header, and its top comment says as much. I will have core fetch a table of game callbacks through app_hooks() and call those instead. The game side registers the table, and its buttons_update entry wraps the real call with its own handler. Then the four includes go away, and the buttons_update declaration and the note about the main loop can leave the button header, since ui/button_input.h already holds it.

Other callers of buttons_update need a look to make sure they include ui/button_input.h rather than ui/button.h. The hooks table has to be set before the first app_update or app_redraw. A null table or null entry would crash, so registration order matters. A test should check the same call order in app_update: buttons, then keys, then mouse, then clearing edges, then an early return on quit before screen_update. It should also check that the fps text is still gated by the hook.